Bulk indexing into a bit-array token index is slower than it needs to be. Every record searches the B*-tree again for each word, segment and field, even when the same word came up in the previous record of the same transaction. Within one transaction, a repeated word should reuse the array number it already found. Correctness must not suffer: after a rollback (nested levels included), a commit, a file change, or another cursor of the same table adding or dropping a word's key, no stale array number may be used. Memory use must stay bounded for transactions that touch many distinct words.

Today `ProcessSegment` clears and builds the token key on every call, then runs `FindKey` with `skaEqualFirst` and checks `IsOnKey`. From the path's `RefNr` it then sets or clears the bit. If the key is missing it creates a new array and inserts the key, plus the reverse key when there is one. If `ClearBit` reports the array empty, it deletes the key using the path that the search left behind. So one indexed record costs one tree descent per word, per segment and per field. In a large load, common words repeat across records and the descent is almost all wasted work.

My plan is to keep, per cursor, a map from (word, segment, field) to the array number. The lookup key is a reused `std::u16string`: the token's characters followed by the segment and the field, each as one `char16_t`. These two always sit at the end, so two different triples cannot collide. On a hit I take the number and skip key building and search entirely. On a miss I search as before and remember the result. A newly created array is remembered once its key is inserted.

The hard part is knowing when a remembered number might be wrong. I stamp the map with several values: the transaction pointer and its serial (so a reused pointer is not trusted), the buffer manager's undo epoch (rollbacks, including of a nested level, and file removal), and its header epoch (commits and file changes anywhere). I also need a key-change count held in the token index table engine. That count has to be shared and atomic, because two cursors of the same table can run in one transaction, and one may drop a word whose number the other still holds. `KeptRefs` clears the map whenever the current stamp differs from the stored one. Each insert or delete of a key by this cursor bumps the shared count. If the count was still at my stamp's value, I advance my stamp and keep the map. Otherwise someone else changed keys in between, so I clear it. For that reason the new array's entry is emplaced only after the count has moved, through `KeptRefs` again, so it lands under the fresh stamp. I also cap the map at 1 << 16 entries and clear it wholesale when it reaches that size, which bounds memory without any eviction bookkeeping.

The delete path needs care. On a cache hit there is no path positioned on the key, but `DeleteKey` needs one. When `ClearBit` empties the array, I drop the entry, build the key, search again, and treat it as a violation if the key is missing or its `RefNr` differs from the remembered number. That check also catches a stale cache. The reverse key is still found and deleted as before, and it also bumps the count. Emptying is rare, so the extra search costs little.

A simpler option would be to remember only the last word looked up, but words alternate within records, so it would rarely hit. Keeping whole index paths would tie the cache to tree layout and would break on any split.

Beyond this function, the cursor class needs the stamp struct, the map and the reused key. The table engine needs the atomic counter. The test helper that lists token entries should take a transaction, so a test can read its own uncommitted state. The test should run one long transaction in which two cursors take turns on a few words, so words vanish and come back, with nested levels rolled back and kept. After each group of steps, inside the levels too and after the commit, every bit array and the segment index must match a model, and the file check must come back clean.